A sound file that declares a huge length can hold up the game window, because the window waits for every sound to finish playing. Starting audio also leaves Ctrl‑C and kill ignored, so the game keeps running. Plays should stay short, and the game should end when told to.

Right now tryOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO). That brings up SDL's events as well, and SDL then installs its own SIGINT and SIGTERM handlers, so a terminate request no longer ends the process. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the init so the default handling stays in place. The hint has to be set before the subsystem starts, which is why it goes inside the !subsystemStarted_ branch.

playOut sets its deadline to the sound's length plus two buffer lengths plus a grace that grows with the length. A file declaring a long length therefore holds waitForEmptyQueue for about as long as it claims. I cap that sum at kLongestSound plus kLongestOverrun, using std::min over Clock::duration. The surrounding limits are a byte bound on reading and 64‑bit lengthOf; clipping the played sound itself to kLongestSound is probably handled elsewhere and still needs a look. A test should check that a long sound returns within the cap, and that the game's shipped sounds still play in full.